When XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME points at the home folder itself, at a folder above it, or at the root, the cleaner takes that value as the base folder. With XDG_CACHE_HOME=$HOME, every folder in the home is treated as an application cache, and rows built on the data folder, such as the Trash, land in the wrong place. Values like these should be ignored, the same way relative values already are, so each base folder falls back to its default in the home.

Today each of Layout::xdgCacheHome, xdgConfigHome, xdgDataHome and xdgStateHome reads its variable through absoluteFromEnvironment. If the result is non-empty it returns it; otherwise it derives the default from realHome(). A relative value is already dropped, but any absolute value is trusted. That includes "/", "//", the home itself written as "$HOME/", "$HOME/." or "$HOME/sub/..", a symlink to the home, and any ancestor of the home. If the base folder contains the home, every home folder counts as part of it.

I'll replace the four copies with one shared helper that reads the variable and rejects a folder that holds the home. The comparison has to be by whole path components, so "/home/user" holds "/home/user/x" but not "/home/username". A plain string prefix test would get that wrong, and the test covers a sibling folder named "homework" for this reason. I first compare lexically normalised paths with any trailing separator dropped, then compare again with links resolved, so a symlink to the home is caught. A value that normalises to the root is always rejected. If the home is empty there is nothing to compare against, so I accept the value. Folders inside the home or beside it must still be used exactly as given.

The test should loop over all four variables and all the rejected forms, and expect each getter to return its default under the home. It should also check that the accepted folders come back unchanged. Finally it should confirm that Location::systemTrash follows the corrected data folder when XDG_DATA_HOME is set to the home.